The query engine is one template that serves both filtering and updating through a single shared interface. That makes it hard to give updates what they now need: preparing each document's change before the collection is touched, so that an update stays all or nothing even when memory runs out. The matching side and the updating side should become separate facilities, each with an interface suited to its own job. Clause parsing, match results, error messages and trace output should stay exactly as they are today, and the existing tests should keep covering them.

This test file builds a `QueryEngine<Op>` in two places. `Build` calls `QueryEngine<Op>::New` with `CaptureTrace` for every operator family, and `Describe` reads `engine.clauses()` to print each clause as "path op operand". `MatchTable` builds a `QueryEngine<QueryOperator>` and calls `execute` on each document. Once the engine splits into a `Filter` type and an `Update` type, neither call exists any more, so both places have to move to the new interface.

For `Build` I want to test parsing on its own, whichever family it is, without the extra work `Update::New` does (it also works out `sets_object_`). So I call the shared `ParseClauses` directly and have `Describe` take a plain `std::vector<Clause<Op>>`. One Op-generic helper then still covers both families. There is a catch. `ParseClauses` now asserts `Family::kTraced || trace == nullptr`, and `Filter::New` takes no trace at all. The test therefore has to pass `CaptureTrace` only when `OperatorFamily<Op>::kTraced` is true and nullptr otherwise. Passing it unconditionally would trip the assert for the family that is not traced. `MatchTable` can go through the public `Filter::New` and `Matches`, because that is the path callers use for matching.

The tests should pin down that the described clauses and the "error: ..." messages are unchanged for both families. They should also show that trace lines are captured for the traced family and that nothing is emitted for the other. The match table should keep its yes/no answers and its error texts. The asserts newly placed in parsing, such as a key yielding at least one field name, should never fire on the existing cases. The other callers (document selection, the blob checks) also need updating, and they probably are being updated alongside this file.